The FrontsAgree test sends each table row's text to the SCPI session unchanged. For square-wave duty cycle the table holds a fraction, but SCPI expects percent, so the SCPI path stores a different value than the other fronts. The comparison fails, or passes only by accident. Duty rows should be given to SCPI in percent so all fronts are checked against the same value.

Right now ThroughScpi sends "FUNC" plus the waveform, then sends ScpiHeader(row.field) joined with row.text as written. Other fronts read row.text as a value in its base unit, and for Field::SquareDuty that unit is a fraction. SCPI reads the duty cycle as percent, so a row like 0.25 means 0.25 % over SCPI rather than 25 %. The stored value then differs from what the other paths give, and the test cannot tell whether the fronts agree. Scaling the value when Stored reads it back would hide the difference in the wrong place. The conversion belongs on the input side, where the SCPI unit rule applies.

I'll add a small helper that parses row.text with strtod. For SquareDuty it multiplies by 100 and formats the result with std::to_string; every other field keeps its text. Rows with non-finite or invalid text need care. strtod gives inf or nan for those, and it gives 0 for text that is not a number at all, so a zero check doesn't work. I'll pass the raw text through only when the parsed value is not finite, which keeps rejection tests for inf and nan checking the parser. Text strtod can't read still becomes 0 and gets sent as "0.000000", so I'll check that no duty row relies on that. std::to_string writes six decimals, so the value sent has the form "25.000000". I should confirm the SCPI parser accepts that and that <cmath> and <cstdlib> are included. The tests should cover fractional duty rows, boundary values such as 0 and 1, and a non-finite row, and each should give the same stored value on every front.